Undoing a change to a very large picture can fail for lack of memory. The picture being undone still holds its own memory while its saved copy is read back from the undo file into fresh memory, so the undo needs room for both. A picture as large as memory allows should still be undoable.

Today FramePoolUndoEntry::ReadFile opens the undo file and calls QVReadImage(file, &copy). That reads into a brand-new CQvImage and allocates the whole pixel block while the current picture still holds its own buffer. When the copy was written, though, its buffer probably went to FramePoolRecycler, so a block of exactly the right size is likely sitting idle. I will have ReadFile take a spare from FramePoolRecycler::Take using the entry's model and rect, and pass it to QVReadImage as an optional third argument. QVReadImage moves the spare into its result only when the spare is non-empty and its stride times height equals the record's pixel bytes; otherwise it allocates fresh memory. Afterwards the spare goes back through Offer, whether it was consumed or not.

A test in the FramePool suite needs to cover this. SetImage with a GRAY8 pattern of 2400 by 2000, then ReplaceImage it with an INDEX8 pattern of the same size, which writes one temp file. After Undo, it checks that the image's buffer pointer is the one the original had, that the colour model is GRAY8, and that the pixels match the original.